When extracting articles from the current web page into the download list, a page that yields no usable rows (a different kind of page, or one the site has redesigned) silently adds nothing. The user gets no feedback and can't tell whether it worked. The window should say plainly that nothing on this page could be added.

Right now extractFrom calls quorvex::ExtractCurrentPage with the document, the list, the folder, the open-only checkbox state and the journal host. It then refreshes the row count via showRowCount and returns the count found. When that count is zero, the only visible effect is an unchanged row count, which looks the same as the click having done nothing. The window already has m_activityStatus as a status line, so setting it to a fixed message when found == 0 is the least intrusive fix. A modal dialog would interrupt a user who is just browsing pages. I'll keep the text as a static class constant, kNoRowsOnPage, so the header declares it and a test can compare against it, not a duplicated literal. I'm also moving the eventwait include into alphabetical order while I'm in there.

Edge cases: a nonzero count leaves the status text untouched, so some other success message may stay visible. That is probably fine, but I need to check what normally clears or overwrites m_activityStatus. The header needs the static declaration. A test should run extraction on a document with no matching articles and assert that the status label reads kNoRowsOnPage and the return value is 0. It should also check that a page with matches does not show that message.